A cut whose pitch, or whose start offset, comes close to the limit of a 32-bit int makes the path calculation compute a plunge's start cell with int arithmetic that can overflow. That is undefined behaviour. In practice the cell can wrap around to a value inside the film and give a wrong cut path instead of an error. Such a cut should be refused with the usual "leaves the grid" error, and the message should name the start cell it really asks for, so that the user sees why the cut is rejected.

In CutPath, each plunge of a multi-plunge cut computes its line as n * cut.pitch in int. PathBuilder::line_start then adds n * side.dx and n * side.dy to cut_.x and cut_.y, still in int, and builds a CutCell from the result. check_start asks original_.inside() whether that cell is on the film. The product of plunge index and pitch can overflow, and so can the sum with the offset. The bounds test then works on a wrapped value. A cut far off the film could pass the test, or fail it with nonsense coordinates in the error.

My fix is to carry the arithmetic in long long from the start. In CutPath I compute the line as static_cast<long long>(n) * cut.pitch. line_start and opposite_start take the line index as long long, so the offset sum is done in long long as well. check_start then receives plain long long x and y. I could add overflow checks at every step, but widening is simpler. The magnitudes involved are an int times an int plus an int, which fits comfortably in 64 bits. I can no longer use original_.inside(), because it probably takes ints, and handing it the wide values would truncate them. So I write the test out directly: x and y at least 0, and below original_.columns and original_.rows. Only after that test passes do I cast to int, both for original_.at() and for the CutCell I return. At that point the values are known to fit. The error text is built from the wide values, so the reported cell is the real one.

On edge cases: a negative result from a negative pitch or offset is caught by the lower bound, the same as a large positive one. Each bound is read exactly: a coordinate equal to columns or rows is outside. Plunge 0 has line 0 and behaves as before. opposite_start gets its start from line_start, so it gets the same protection. It still walks along the cut direction from a cell that is already on the grid. The leg code downstream still works in int, which should be fine, because it starts from cells inside the film. The StartsOutsideFilm check runs only after the grid check, so at() is never reached with an out-of-range cell.

Tests should pin down a few cases. A two-plunge cut with a pitch near INT_MAX must throw CutError with Reason::LeavesGrid, not produce a path. The same must hold for an offset near the int limit in either axis. The message must contain the true, unwrapped coordinate. Ordinary cuts must give the same paths as before.